When the extras menu cannot start, because its script will not load or a command module will not attach, the failure is written straight to stderr with printf-style output. Other engine diagnostics go through the engine's system layer, so this message takes a different route and may never reach wherever engine errors are normally collected. These failures should be reported through the engine's error channel like other engine messages, with the same text as today.

CExtra::initialize builds a CScriptController, loads the extras script and attaches a set of script modules. If either step fails it writes a fixed line to stderr with std::fprintf and returns false. That is the only reason the file includes cstdio. The sibling scenes (CWorldMap, CAdventure, CResult, CAdventureLayer, CReplayController) use the same stderr pattern, and they are being moved onto Orvex::System::errorOutput from OxSystemFacade. That call takes a UTF-16 string, the same form debugOutput takes in CResult. I'll do the same here so every scene reports through one channel.

Both messages are constant literals, so each becomes a u"" string with no formatting or widening. I drop the trailing newline and leave line ending to errorOutput, as the sibling changes do. The include of cstdio can go and OxSystemFacade.h comes in. The return values and control flow stay the same. A test should force loadScript to fail, and separately force attachScriptModules to fail. In both cases initialize should return false, and the error sink should receive the exact text, including the "Script/Menu/Extra/Main.lua:" prefix.